When a font family name contains RTF-significant characters (semicolons, tabs, braces, stray spaces) or non-ASCII text, the RTF writer's font table comes out so that reading it back gives a different or broken font name. Names should be written so that reading them back gives a sensible, stable name, and writing again gives identical bytes. A name that comes out empty should fall back to the document's font.

The font table entry is a name ended by ';'. A raw ';' inside a family name ends the entry early. A raw brace unbalances the group. Tabs and edge spaces probably survive as junk, and non-ASCII may not be encoded at all. The reader uses ';' as the terminator, so it cannot be escaped. I drop ';' and tab and trim the name. I escape braces as \{ and \}. Characters in cp1252 go out as \'hh (é becomes \'e9), and others as \uN? (日 becomes \u26085?). Escaping is lossless where it can be, and the stripped characters would never read back anyway. If nothing is left, as with ";\t", the entry uses the document's own font, Arial, rather than an empty name. On the reading side, line ends, paragraph separators and Qt's frame markers arriving as \u or decoded bytes now turn into blanks, so they cannot split blocks.

The test should pin the exact font table bytes, including \fnil\fcharset0 and the fallback entry. It should check that reading back yields "OddName{x}" and "Café 日", and that writing the read document reproduces identical RTF.